The "please contact WFD, Inc. for assistance" wording is typed out by hand in many error messages, including the screen-output failure when preparing a designer run. It should come from one shared source so the wording stays consistent, while every message's visible text stays the same.

When `RunPreparer::PrepareRun` finds that screen output is chosen but `screenFile` fails, it shows the error "Unable to print this report to screen at this time." followed by a single `\r` and the contact sentence, all written as two adjacent literals. The other readers and writers are moving their private `kContactLine` copies to the shared `common/constants.h`. This file should follow them so the contact wording lives in one place.

The other files use `common::kContactWfdLine`. That one probably carries a leading `\r\r`, which would put two breaks here where today there is one. So I build the string from the fixed first sentence and its `\r`, then append `common::kContactWfdText`, which I expect is the bare sentence. I still need to check that `kContactWfdText` exists in the header and holds exactly "Please contact WFD, Inc. for assistance." with no prefix or trailing `\r`. The message is joined through `std::string` because two `const char*` pointers cannot be added together. A test should pin the full shown text, byte for byte, to the current message, including the single `\r`.